After a team database sync, the whole summary ("Синхронизировано: получено 0, отправлено 0, объединено 1") goes into the status line next to the buttons. That line is short, so the text gets crowded. The status should say only "Синхронизировано", and hovering it should show how many files were received, sent and merged.

Right now SyncFinished passes the result of SyncSummary straight to ShowStatus. SyncSummary builds the whole sentence with the "Синхронизировано: " prefix, or returns "Синхронизировано: изменений нет" when all three counts are zero. That long text is what crowds the status line. I plan to use ShowStatus with a short text plus a tooltip. SyncFinished passes "Синхронизировано" as the text and SyncSummary as the tip. SyncSummary returns only "получено N, отправлено N, объединено N". I also drop the "изменений нет" case, so the tip always lists the three counts, including zeros. A line saying "no changes" in a hover would add little, and fixed counts are easier to read. The header comment needs to match the new return value, and I add a short comment in SyncFinished on why the counts go to the tip.

The DatabaseSync test still waits for the status to start with "Синхронизировано". Its exact check must now read the tooltip of the stStatus label and expect "получено 0, отправлено 0, объединено 1". Any other test that matches the old full string, or the "изменений нет" text, probably needs the same update.